In accept mode (an unattended, scripted run), three ways of ending the program return a misleading exit code. Choosing File > Exit while a device is still being searched for quits with 0. Closing the main window does the same, because the application quits when its last window closes. If the embedded device database is invalid, the run never ends at all: the selector stays empty and the script hangs. A script must always get a meaningful status. A run that is cut short should report the page's outcome, or "not started" if nothing began, and must never report success by default.

Right now actionExit is wired directly to QCoreApplication::quit, so the event loop exits with 0 whatever state the run is in. The window has no close handling of its own, so closing it lets Qt's quit-on-last-window-closed behaviour end the loop, also with 0. In setup, the EmbeddedInvalid branch just returns and leaves the selector empty, which is fine interactively. In accept mode, though, nothing ever calls endUnattendedRun, so the process waits forever. The class already has endUnattendedRun, which queues one exit with a status and does nothing outside accept mode, and exitStatus maps a page result. I want every way out to go through those.

For Exit I'll add a private leave() and connect the action to it. Outside accept mode it still calls quit, so interactive behaviour stays the same. In accept mode it ends the run with exitStatus of the page's result, or of HIDDfu::RESULT_NONE when there is no page. I'll override closeEvent the same way and then call the base implementation. That alone isn't enough: the last-window-closed quit would race it with 0. So in accept mode I'll turn off QGuiApplication::setQuitOnLastWindowClosed in the constructor instead of trying to intercept aboutToQuit. Because endUnattendedRun fires only once, closing the window after Exit, or a later finish, can't override the first status. The EmbeddedInvalid branch gets endUnattendedRun(EXIT_NOT_STARTED).

For tests, I'll extend the unattendedRunEnds data with "exit" and "close" rows while product B is still searching, each expecting 5 like the Disconnect row. The test body will trigger actionExit or call window->close(). A separate test writes a garbage embedded JSON file, points the loader at it with an absent variables path, and checks that the quit handler receives exactly 4 and that no DFU page was created.